Tests that install an unhandled-exception reporter have no clean way to put back whatever reporter was there before. Today they must reset it to nothing by hand at the end, and that step is skipped when an assertion fails early. A test's reporter can then leak into later tests. Installing a reporter should hand back the previous one so callers can restore it.

Right now SetUnhandledExceptionReporter moves the new reporter into State().reporter and returns void, so the old one is simply lost. Callers such as the Runtime exception test install a lambda that captures a local vector by reference. They then call SetUnhandledExceptionReporter(nullptr) as their last statement. If a gtest assertion returns early, or the test is ever nested inside another override, the reporter is left dangling, or it gets wiped instead of restored. I'll have it return the previous reporter via std::exchange, which needs <utility>. That keeps a single assignment and lets a scoped helper in the tests save the old value and restore it in its destructor.

The alternative, a separate getter plus setter, works but splits one swap into two calls. Returning the old value is the natural shape for restore-on-scope-exit. Existing callers that ignore the return stay valid. The test then uses a ScopedUnhandledExceptionReporter and drops the manual reset. Where that helper is declared still needs a look. A test should check that the swap returns the previously set reporter and that it is back in place when the scope ends.